The simulated SDK gives tests no way to see when code calls the SDK with a handle it has already freed. Such a call would touch freed memory on a real host. Tests also cannot step in between a caller taking a handle and the SDK using it, so use-after-free races go untested. Tests need a count of these late calls and a way to run code at the start of a chosen SDK call.

The control surface already counts calls, add-refs and frees per handle, and it reports live refs and handle counts. The handle table also keeps a record of lately dead handles. Even so, nothing tells a test that a call named one of those dead handles. I am adding TvlSim_GetFreedHandleCalls, which reads a relaxed atomic counter in the handle table. countCall gains a reference to that counter so it can bump it whenever the handle it is counting is dead. A single global count since the last reset is enough for a test to assert zero. A per-handle count would not hold up, because only the last 65,536 frees are remembered.

For the race, TvlSim_SetCallHook looks up the function record by name and installs hook(data). A NULL hook removes it. A null or empty name returns TVL_ERR_INVALID_ARG, and the whole call runs inside guarded. The hook has to run before the function looks at its arguments, on the caller's thread. Both new entries go into the control-function X-macro list and the header. A test should free a handle inside the hook and then see the freed-call count rise.